Opening a file and splitting it still goes through one catch-all State object, which bundles source, stream, parts, modes, settings and progress. The open entry point should hand back a session whose parts are kept separate. Callers and the open pipeline should then touch only the piece they need, and the path should not be stashed on the object before loading.

Today OpenSource creates a State, sets st->SourcePath, and passes the whole object to RunOpenPipeline. ProbeAndLoad then copies the path into a fresh SourceFile and writes ProgressPercent on State. The split helpers also hand the same State three times to ApplyTrackList, and LoadSettings takes all of it. Everything can reach everything, so it is hard to tell which piece a function changes. I want this header to declare OpenSource as returning std::unique_ptr<Session>, with includes pointing at session/OpenPipeline.h and session/Session.h. The path will go to RunOpenPipeline as an argument rather than be set on the object first.

The default arguments stay as they are. The refusal messages in the comment must not change. Callers need updating: OpenForSplit and PrepareParts now use st.Source, st.Stream, st.Parts, st.Modes and st.Settings. Tests should check that a non-MP3 file still gives "It is not a MP3 file!". They should also check that Source.SourcePath comes back equal to the path that was passed in.